Loading a font costs far more than it should when its files are malformed. A font can have up to 256 pages. Each page has a small text file and two pictures. Today each page file may be as long as any text file, and each picture gets the full decoding allowance on its own. A broken or hostile font folder can therefore make one font load read and decode vastly more than any real font needs. The whole font, with all its pages and pictures, should load within bounds that suit real font data. Oversized page files should be refused as malformed.

Right now `LoadFont` loops over up to `kPagesPerFont` pages and calls `LoadFontPage` for each. `LoadFontPage` opens the page file with `InputFile::Open(path)`, so the general text-file ceiling applies. It then loads a face picture and an outline picture through `LoadPageImage`, which calls `LoadPngPixels`. The PNG decoder gives every call its own fresh `MemoryBudget` capped at `kMostPictureBytes`. That is 256 MiB per picture, and nothing ties one picture's cost to the next. A single font can therefore ask for 512 full allowances one after another, and each of its 256 page files may run up to the text-file limit.

There are two causes, and I want to fix both. The first is the per-picture budget. Its cap makes sense for one picture, but multiplied by every picture in a font it stops bounding anything useful. I will make the decoder take the limit as a parameter, with `MemoryBudget` carrying its own `most`, and expose a call, `LoadPngPixelsWithin`, that draws from a `size_t&` the caller owns. `LoadFont` starts that counter at `kMostPictureBytes` and threads it by reference through `LoadFontPage` into `LoadPageImage`. All of a font's pictures then share what one picture used to be allowed.

I prefer this to shrinking the per-picture constant. A smaller constant would still multiply by 512 and could refuse a legitimately large single picture elsewhere. A per-page budget has the same multiplication problem. A shared counter owned by the font load states the intended bound directly.

The second cause is the page file size. A page lists 256 cells and by my estimate needs roughly 9 KiB, so a 64 KiB cap passed to `InputFile::Open` leaves ample margin. Anything longer trips `TooLong` and counts as malformed. The block reading now inside `InputFile` should also keep 256 small page files cheap to read.

Edge cases:
- A page whose file does not exist returns before any picture loads, so it spends nothing.
- A page that fails after its face picture decoded, for example on the outline, has already drawn from the shared budget. That spending stays counted, which is acceptable because the work was really done.
- What exactly gets subtracted depends on how `LoadPngPixelsWithin` charges a picture. That is probably an up-front cost estimate from the header and file size rather than the decoder's running total, and I need to confirm it when wiring it up.
- An exhausted budget should make later pictures fail cleanly through the existing "Error loading font page texture" path, and leave the page unlinked.

Other changes this needs:
- `kMostPictureBytes` leaves the decoder's anonymous namespace and has to be visible to the font code.
- The header declaring `LoadFontPage` gets the new parameter and needs `<cstddef>` for `size_t`.
- `InputFile::Open` takes an optional byte limit that defaults to `kMostTextFileBytes`, so other callers keep today's ceiling.
- Any other caller of `LoadFontPage` needs a look.

Tests should pin down the following:
- A page file just over 64 KiB is refused, while a normal one loads.
- A font whose pictures together exceed `kMostPictureBytes` fails on a later picture even though each picture alone would fit.
- A font of ordinary size still loads every page.
- A single picture loaded outside fonts keeps its full allowance.